The command-line renderer can draw the path map, the central table or the local view, but it cannot draw the sky at maximum eclipse that the interactive window can show. Users who script renders need a "sky" choice for --mode that produces this sky picture. If the chosen place is not inside the central path, the command should fail with a clear message.

Today applyOptions accepts only map, table and local for --mode and rejects anything else with an error that lists those three. runRenderCommand draws the selected view and then checks for export failure. The interactive view gets a sky picture by repainting and then calling drawSkyAtMaximum on its surface. That call returns false when there is nothing to draw, so the renderer can reuse it instead of doing its own sky computation. The sky is drawn over the local display, so I make "sky" set displayLocal like "local" does. After the normal draw succeeds, I call drawSkyAtMaximum(state, surface) when the raw --mode value is "sky".

If that call returns false, meaning the place is not inside the central path, the command prints a clear message and returns 1 before export. That way no half-drawn image gets written. The error text for a bad mode has to list sky as well. I need to include sky_command.h. Tests should check that --mode sky is accepted, that a place outside the path makes the command exit 1 with that message, and that an unknown mode still produces the updated error text.